When a database statement in the schema dialog finishes almost at once, the window still runs its wait loop. It paints and takes input while the lists are still being refreshed, so the user can briefly see or act on stale rows. Quick statements should feel instant. The window should hold still until the new rows are in, and never for longer than a frame.

Today StartWorker runs the work on m_worker and then clears the atomic m_workerRunning. After that it posts an empty queued call to wake a waiting Exit. WaitOffWindow starts the wait label after kWaitLabelDelayMs and goes straight into its event-processing wait. So even a statement that returns in microseconds lets paints and input through before the caller fills the lists. I want a short blocking wait first. A busy-poll on the atomic would burn a core, so I use a std::mutex and std::condition_variable in the header and wait on them with wait_for for kStillWaitMs, 16 ms, about one frame. The predicate is !m_workerRunning.

The worker has to clear the flag while holding that mutex and only then notify_all. Otherwise the notification can slip in between the waiter checking the predicate and going to sleep, and the wakeup is lost for the full 16 ms. The queued wake-up event stays as it is, so the later event-loop wait still cannot sleep past the end. A test should pin down two things. A near-instant worker returns with no event processing in between. A slow worker still brings up the label and the loop after the bound.